The side-by-side review page in the browser has two gaps. Zooming with the mouse wheel should scale the before and after sides together, at the same level. Clicking a marked pin or a marked body should select that change. The browser test should check both behaviours for every revision.

The parameterized ReviewInBrowser test runs a script in the page and reads back a results object. Today it checks the layout entries, meaning which side is shown and which is swapped, and then takes a screenshot at #change=1. Nothing checks the wheel or clicks. The page script probably needs to dispatch a wheel event and record the zoom before and after. It should also record the zoom on each side, so the test can assert that both sides match. It should then click a marked pin or body and report which change was chosen, plus a description of what it clicked.

The test side is small. Under wheel, before and after must differ, sides must hold exactly two entries, and the two entries must be equal. For clicked, the expected value depends on the revision. When revision.mark is empty there is nothing to click, so clicked must be null. Otherwise clicked must be an object with a non-empty change, and the message prints what was clicked so a failure is easy to read. The harness script needs to fill in these new fields.